Two keyboard paths in the count window have no test, so a regression would go unnoticed. In the new-species dialog, a user who ticks a season, tabs to "&Annulér" and presses Enter expects the dialog to cancel: no species added, and the species' stored seasons left alone. On the species page, with the vertical direction chosen, Tab after typing a number should move down the points column. It should stop at the last species without adding a row, and Backtab should stop at the first. Both paths need tests so typists can rely on them.

Both behaviours are keyboard paths through the count window, and neither has a test in this suite. Nearby tests drive the window by clicking buttons, for example `btnTilfoejArt->click()` with a scripted lookup. Clicks don't show which button a focused Enter reaches, or where Tab moves in the grid. These are what a typist actually uses, so I'm adding two tests next to the existing species and conversion tests.

For the new-species dialog, the risk is Enter. A dialog with an OK default button can take Return as OK even when another button has focus. Here that would quietly write the ticked season into the species' stored seasons. So the test opens a dated count, uses `whenModal<TLookupForm>` to locate ARTNR 04930 and select it, and then scripts `TFrmPktNyArt`. In the dialog it focuses `cbVinter`, ticks it with Space, and tabs twice. It records whether focus is now on `btnAnnuler` before pressing Return. If Enter leaves the dialog open, the script closes it so the test can't hang. The check is about the outcome. The shown ArtNavn list must match what it was before, and the `PKT` column of the ARTDATA row for 04930 must still read "Y". Checking `cancelFocused` outside the modal keeps a failed tab order from hiding as a passing cancel. It also keeps an assertion inside the modal callback from being the only signal. I still need to confirm that the fixture's ARTDATA row for 04930 really has "Y" as its starting value. Otherwise the final expectation asserts the wrong baseline.

For the grid, I need to reach the species page honestly. That means opening an open count, filling in good weather, pressing Next, filling habitats, and pressing Next again. I assert `CurrentPage()` is `pgArter`, and I append the prompt texts to the failure message so a blocked step explains itself. The test also expects `rbLodret` to be checked by default, since vertical movement is the mode under test. With Gråand and Vibe listed, I start on the first record with the selected field `Antal2`. Then I run a small table of steps, each being typed characters, a key, and the expected "species/field" position.

The edge cases are the two ends of the column. Typing 4 and pressing Tab goes to Vibe. Typing 6 on Vibe and pressing Tab stays on Vibe, and a further bare Tab also stays there. Backtab returns to Gråand, and another Backtab stays on Gråand. At the end the Antal2 values must read 4 and 6, which shows that each typed value was posted when the cursor left or stayed. `recordCount()` must still be 2, because a grid that appends a row when you tab past the end is exactly the failure a typist would hit. Keys go to `QApplication::focusWidget()`, not to the grid directly, so an inline editor that takes focus still receives them.

I describe positions as text such as "Vibe/Antal2" rather than as row indices. That makes a failure readable and ties the check to the dataset's current record, not to the view's cursor alone. Keeping the steps in a table lets me add cases later without repeating the loop.

No production code changes in this file. If either test fails, the fix belongs in the dialog's button setup or in the grid's key handling, and I'll look at those then. The other edits going in alongside, the demo, upgrader and trip-report form tests, are independent and don't affect these two.